When several clients save new orders or admissions for the same branch at the same moment, they can deadlock one another instead of simply waiting their turn. New numbers for a branch should be handed out one client after another, so that simultaneous saves all succeed.

Today grabarOrden opens qAtencionSinOrden with openForUpdate inside the transaction, and it does that on each retry from retryConflicts. That locks the branch's newest order row so the next number can be read. grabarDenuncia does the same with qinternaciones. Locking the newest row leaves gap locks, and clients arriving together deadlock on them. The retry loop only covers the server reporting that another client took the number or the key, so the deadlocks are not handled there.

I would rather serialize on a single stable row than tune the order queries. The branch's row in sucursales, selected FOR UPDATE at the start of each transaction, gives one lock that orders and admissions both take before they read their highest number. That helper needs to be visible outside this file, so it goes into the header, and the admission code calls it too. Adding notes to an admission has the same problem, and I would lock the admission's own row there. A test should start several concurrent orders and denuncias on one branch and check that they all commit with distinct, consecutive numbers. To make that repeatable, the test database needs a way to reload the demo data.